The probe tests' shared media fixture breaks when ctest runs test processes in parallel. Each process deletes and rebuilds the same temporary folder on first use. One process can wipe or half-write files while another is probing them, so tests fail at random under a parallel run. We want the fixture files made safely when several test processes start at once: no process should ever see another's partial or deleted files. Ideally the files are built only once and then reused. If generation fails, it should still report the failing command and its output.

Right now the fixture lambda inside Media() takes the folder probe_media under DVDSWF_TEST_TMP. It calls fs::remove_all on it, recreates it, and then runs five ffmpeg commands through Make and writes a WAV and two y4m files into it. The static local only runs once per process. Under ctest, though, each test is its own process, and several run at once. Every process clears the shared folder and rewrites it, so a test in one process can open tagged.mp4 just as another process removes it or while ffmpeg is halfway through writing it. The static only protects against races inside one process, not between processes.

I don't want a lock file here, because locks are awkward to make portable and clean up after a crash. I also don't want a separate folder for each process, because then every test regenerates everything. Instead I'll build into a private sibling folder named with getpid(), and write a ready marker last. Then I move the whole folder into place with fs::rename. A rename of a directory onto a path that already holds another non-empty directory fails. So if another process finished first, my rename fails and I just throw away my copy. I pass an error_code so that failure doesn't throw. Readers use the final folder only when dir/ready exists. Any folder found at that name was complete before it was renamed, so nobody can see a half-made set.

Deleting the old folder at startup was also how stale files got refreshed when a command changed. Without the delete, I need the folder name to change whenever the recipes do. To make that easy, I'll turn the commands into data: a Recipe table that holds a pointer-to-member into TestMedia, the file name, and the ffmpeg command with the output path left off. MakeAll runs the table into a given folder. The key is the concatenated names and commands, plus a fixed prefix that describes the y4m and WAV writers, because those have no command text. I hash the key with std::hash and format it as hex into the folder name. Because the field pointers are in the table, filling in the paths is one loop over Recipes(), and the same loop serves both the fresh and cached cases.

Some edge cases. If generation fails, MakeAll returns the first failing command with its output, and I skip the rename. The aside folder is removed and Media() returns with Error set, leaving the paths empty. The old Make kept only the first error but still ran the rest; stopping at the first error is fine. If a previous crashed run left an aside folder with my pid, I remove it before building. Leftover stale hash folders from older recipes just pile up in the temp directory, which is acceptable. std::hash isn't guaranteed stable across builds, but all the processes in one test run share the same binary, so that's fine. The output path is now wrapped in single quotes in the command line, which helps if the temp path has spaces.

For the WAV and y4m entries, the command is empty, and I dispatch on the field pointer: Wav uses WriteToneWav, and Sar0 versus Sar1 picks the aspect string. I need unistd.h for getpid. Make goes away because MakeAll takes over its job.

To test this, I'd run the probe test binary many times in parallel under ctest with a clean temp directory and confirm nothing fails at random. I'd check that only one probe_media_ folder with a ready file is left and that no pid-suffixed folders remain. Finally, I'd change one recipe and confirm a new folder gets built.